The scaled, rotated and four-corner drawing checks use a rim budget: the number of pixels allowed to differ beyond rounding along a sprite's edge. Today that budget is twice the drawn shape's perimeter, which is loose enough that a real regression in edge coverage could still pass. The budget should shrink to one perimeter for every rim-tolerant scene: the rotated, turned, scaled and blended rotated sprites, and the plain and additive four-corner quads. The field's comment should say the same, so edge mistakes fail the test while ordinary anti-aliasing noise still passes.

Each entry in kScene carries a Tolerance and, for Tolerance::kRim, a max_rim count: how many pixels may differ from the reference by more than rounding. The field's comment says the count is twice the perimeter, and the entries follow it. The rotated cases use 4 * 2 * 32, the scaled case uses 4 * 2 * 55, and both four-corner quads use 2 * 250. A sprite edge can only disagree in about one band of pixels along its outline, so allowing two full perimeters means the comparison could miss a whole extra ring of wrong pixels, or errors spread across the inside of the shape, and still report success.

I want the budget to be exactly one perimeter, so I drop the factor of two everywhere it appears. The rotated and blended rotated sprites become 4 * 32, which is probably the perimeter of the smooth sprite if it is 32 pixels square. Rotation does not change the perimeter, so the "turned" and angle-2.0 variants keep the same figure. The scaled case becomes 4 * 55, matching a 32-pixel side scaled by 1.7 (about 54.4) and rounded up. For the quad from (30,20) through (90,35), (80,100) and (20,70), the four sides add up to roughly 246, so 250 is a slightly generous round figure.

I keep the per-scene form, rather than a single global rim constant or a budget derived from the sprite at run time, because each scene has a different shape and the numbers stay easy to check by hand. Deriving the value from geometry would add code to the test that could itself be wrong. I also update the comment on max_rim so the documented rule matches the data: one perimeter, not two.

Several edge cases need thought. The blended rotated case (mode 1, param 128) and the additive quad (mode 2, param 200) may differ from the reference at partially covered edge pixels in more varied ways than the opaque cases. The scenes run at both 16 and 32 colour bits, and coarser 16-bit channels could push more edge pixels past the rounding allowance. Whether one perimeter is enough in both depths is something I still need to confirm by running the suite. I also need to look at how max_rim is compared against the counted rim pixels, whether strictly below or at most equal, since that decides whether a budget exactly at the perimeter is reachable.

Nothing else in the scene table needs to change. The kBlend entries pass 0 for max_rim, and their values stay as they are. The tests should pin down that every kRim scene passes at one perimeter in both colour depths. Ideally they should also show that a deliberate edge fault, such as an extra outline ring of wrong pixels, now pushes the count over the budget, where the old doubled budget would have let it through.